After answering a password question or closing a detail-information message, the dialog object stays around until the event loop gets to it. Meanwhile it can still be the active window and so become the parent of the next box. When it is finally destroyed, it takes that box with it while the box is still being shown, which crashes. Each question dialog should be gone the moment its function returns.

QueryPassword and ShowDetailInfo create their dialog with QApplication::activeWindow() as parent, run it, and then call deleteLater through a QPointer. Deferred deletion leaves the finished dialog alive until control goes back to the event loop. If another box is created before then, for example a second prompt straight after the first, activeWindow() may still return the old dialog and make it the new box's parent. When the deferred delete runs, Qt deletes the children too, and the new box disappears from under its own exec, which may still be on the stack. I switch both functions to delete dialog.data() immediately. The QPointer still covers the case where the dialog was already destroyed: data() is then null, and deleting null does nothing. Keeping deleteLater and instead choosing the parent more carefully would leave a window in which the stale dialog is alive, so immediate deletion is the simpler fix.

The other dialog helpers probably need the same check. The test should count the live TPasswordDialog and TDetailInfoDialog widgets through QApplication::allWidgets(). It should find zero before either call and zero right after each one returns, without spinning the event loop. The dialogs are answered with a single-shot timer that calls done(0) on the active modal widget.